The Python binding sources don't match the project's clang-format style. There are stray double blank lines before namespace closes, type-creation calls use a hand-wrapped slot list, and in one file the includes are out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In each binding file, the type factory passes its slot list (Py_tp_new, Py_tp_repr, Py_tp_methods, Py_tp_getset, Py_tp_doc) to boxed_type or new_type. The list opens a brace on the call line, puts one slot per line at a fixed indent, and ends with a trailing comma. That layout is not what the formatter produces. There is also an extra blank line before the anonymous namespace closes. In the TableSet file, module_common.hpp sits ahead of held_tables.hpp, which breaks alphabetical include order. Fixing this by hand-tuning the formatter config would be the wrong direction. The code should simply be reformatted to the current style.

I drop the trailing comma and let the braced list align after the opening parenthesis. Short two-slot lists then fit on one continuation line. I remove the double blank line and sort the includes. Nothing changes in behavior. The type names stay under "builtins", and the slot entries and docstrings are identical. The Descriptor, TableSet, SequenceDefinition, BufrMessage, ElementDefinition and DecodedValue factories all get the same treatment. No new test is needed beyond the existing suite and a clean formatter check.